Long equations on a generated worksheet run past the right margin of the page, and pdflatex reports overfull boxes. Displayed formulas on worksheets should shrink to the line width the way they already do in the worked-solution LaTeX, so nothing sticks out of the page.

The worked-solution export already wraps each formula line in \KalvorinFormel. That macro sets the formula in box 0 and, if the box is wider than \linewidth and \resizebox exists, scales it to the line. Right now both the macro text (FormelMakro) and the wrapping live privately in the solution code. The worksheet generator in ZeileLatex still emits a plain \[ … \] display, so a wide equation overflows. I'll move the definition and the wrapper into the shared LaTeX helpers as LatexFormelDefinition and LatexFormel and use them from both places. I'd rather not copy the macro string a second time. Since it's defined with \providecommand, emitting it once per file or input piece won't clash.

The worksheet preamble has to output the definition right after \begin{document}, before the first Seite. Without graphicx the \ifdefined guard keeps the formula at its natural width. The worksheet should still get graphicx, since TikZ loads it. The pdflatex test should check that blatt.log contains no "Overfull \hbox".